Stored messages, the access list and ciphered files are not written durably. A message can be reported as stored while its bytes and its new name are still only in the page cache, so a crash or power cut right after can lose it. On a full disk, a failed save of the password list also leaves the in-memory list changed. I want every stored file to be on disk before the caller is told it succeeded. A failure should leave any old file as it was and report the reason.

MessageStore currently does its own atomic write. createTemporary makes a dot-prefixed ".msgstore-XXXXXX.tmp" with mkostemps, and writeTemporary writes it in one go and closes it. storeNumbered then renames the file to the first free number. Nothing fsyncs the data or the folder. The keystream coder and AccessList each take another route through QSaveFile, which syncs the file on commit but never the folder. I want one shared file writer, so each caller keeps only the policy that differs: owner-only permissions, whether to sync, and whether to sync the folder.

storeNumbered uses kMessage, which is owner-only and synced. After the rename it also syncs the folder, because the new name is not durable until the directory entry is. The private writeTemporary stays for callers that sync later, and it writes unsynced through the shared writer. createTemporary becomes unused and goes away. The kTemporaryMask comment needs updating: the mask now only matches leftovers of earlier journals, since new temporary names come from the shared writer. That cleanup code probably still needs a look. The header comments on storeNumbered and storeNamed should state the new contract: on disk before return, the reason on failure, and an old file untouched. The storeNamed path needs checking against that contract as well. AccessList has to restore its list in memory when the write fails.

Tests should cover a few cases. A failed write, simulated with a full disk or a read-only folder, should return false or nullopt with a reason. It should leave no stray numbered file and keep an existing named file byte-identical. After a failed AccessList save, the in-memory list should be unchanged.